Filtering is slow on images whose lines have elements lying rows apart, such as numpy's C order: each element read costs its own cache line. Reading those layouts should be faster while giving exactly the same results for every element class.

Right now prepare_line reads each line of a tile's lane view on its own. It calls read_line with layout.row_step as the stride, so when row_step is not 1 every element of a line sits a row away from the next. I want to read such layouts in groups of up to 64 lines, sweeping along the rows, so that each row's elements for the group share a cache line or two. Only the order of the copies changes. The contiguous path stays per line, with load_bytes for uint8 and read_line with a stride of 1 otherwise. I'm leaving the edge gathering per line. Transposing whole tiles would be a larger change than reordering the copies.

The edge cases are the last group, which is shorter than 64 lines, and groups that start partway into a tile. The test image of 1100 × 30 in expect_rule_in_class probably never holds more than one group. A wrong offset or remainder count could then pass unnoticed. I'm growing it to 1100 × 70 so it spans two tiles down and two groups of lines, one full and one partial. Every class must still match the rule as the host converts it.